When merging PDFs, the output loses the source documents' tagged structure and document-level parts such as language, layers, metadata, settings and attachments. Users who ask to keep the tag tree or these parts should get them carried into the merged file, correctly tied to the copied pages. This matters for accessibility and for documents that depend on those parts. A source whose page tree lists the same page object twice must still be handled correctly.

Today the per-source state decides whether a copy is the first one by counting copies per page index. That breaks when a page tree lists one page object at two positions. It is one object, so structure parents and annotations belong to its first copy, but the index-based count calls both copies first. So I key a second counter on the page object. The key is the object number from pageReference when that reference is valid. Otherwise it is a negative key derived from the index, so inline pages directly in /Kids never collide with real object numbers. numberForCopy bumps that counter. isFirstCopy and annotation generations then read copiesOfPageObject instead of the per-index count.

The redirect hook also has to learn about structure. Pages, tree nodes and the catalog keep their current handling. After that, a SourceStructure, when present, gets first say on any reference it does not want copied plainly. It only wins when its answer is something other than copy; otherwise navigation decides as before. Document parts need the catalog's /Lang as PDF text, so I read it lazily once and cache it, returning empty when the catalog has none. Tests should cover a tree that repeats a page object, counted as one first copy and then a second, plus /Lang present and absent, and structure redirects taking precedence over navigation.